The helper that tests use to stand up a plug-in host lives under the host test folder. Its name, TestHost, is too general, even though tests across several areas rely on it: the playlist tests, the app progress-window tests, and the plug-in loading, probing and opening tests. It should live in a shared test-support place under a name that says it is a plug-in host. Its messages and its deferred-loading option should read clearly at the call site. Every existing test should keep working unchanged in what it checks.

Today the playlist append tests include the fixture header from the host tests folder and build a TestHost with a list of plug-in DLLs, such as rawfile.dll, fake_audio.dll and fake_resource.dll. They then write fake items into a temp dir and check binding and time estimates. The same fixture serves the app's progress-window test and the plug-in loading, probe-rounds and node-opening tests. So it is really shared support, not something owned by the host tests. I'm moving it into a test-support folder and renaming it PluginTestHost, because a name that says what the fixture hosts reads better in files outside the host area.

In this playlist file the job is mechanical. I change the include path, change the using-declaration from kvl::test::TestHost to PluginTestHost, and rename the three constructions in the append tests. The DLL lists and everything after them stay the same. Elsewhere the interface gets small clarity fixes. The bare boolean `false` for deferred loading becomes an explicit Loading::kLater argument, with an empty string ahead of it, so call sites that load later need editing. The public `Messages().warnings` and `errors` fields become `Reports().Warnings()` and `Errors()`. None of the playlist tests here touch messages or deferred loading, so only the type name and the include change in this file.

I should probably search the rest of the test tree for any remaining use of the old header or TestHost name and update the build's test sources for the moved files. No new test is needed. The existing assertions should still pass as they are, which shows the rename kept the behaviour intact.